The caption labels in the main window (arrivals panel, booking steps) and in the room configuration dialog carry Alt-key mnemonics that clash. For example, Alt+A is claimed by both "Arrivals" and "Arrival Date", Alt+E by "Departures" and "Address", and Alt+Y by "Booked By" and "Country". Pressing one of these keys is ambiguous and can land focus in the wrong field. The captions should show plain text with no mnemonic shortcuts.

In `buildArrivalsPanel` the captions are built with ampersand markers: "&Date:", "&Arrivals:" and "D&epartures:". Each one is buddied to its widget through `setBuddy`, so Alt plus the marked letter jumps there. The booking panel, which is also built on `frmMain`, marks the same letters again: "&Arrival Date:", "Addr&ess:", "Countr&y:" and "Booked B&y". When two labels in one window share a mnemonic, Qt treats the shortcut as ambiguous. Focus then cycles between the visible widgets whose captions share the letter. I could hand out unique letters, but every window has many captions and the panels are built by separate functions. Keeping letters unique would be fragile every time a field is added. So I'm removing the ampersands from these captions and from the ones in `frmConfigRooms`. One address caption already has no marker, which suggests plain captions are acceptable.

I'm keeping the `setBuddy` calls and the `caption` helper's buddy wiring. The label-to-widget link probably still matters for accessibility, even without a shortcut. The label text also no longer carries the underline marker. None of these captions contains a literal ampersand, so nothing needs escaping. A test should check that the label text (for example `lblDate` and `lblDepartures`) contains no '&' and that each buddy still points at the intended widget. Other dialogs probably need the same check.